When the registry settings can't be fully read, the service ends up with its logging settings overwritten anyway: the log level is assigned under the lock and the log type is stored even when the read failed. Also, if the settings key itself can't be opened, ReadRegInfo reports success as if everything was loaded. A failed read should leave the current values untouched, and the result should show that the settings are incomplete.

Right now ReadRegInfo seeds dwLogLevel from m_dwLogLevel and dwLogType from m_dwLogType, then calls ReadDword and unconditionally writes the local back. That write is probably harmless only if ReadDword never touches its output on failure, which I'd rather not rely on. Beyond that, it takes m_settingsLock and does an atomic store for no reason, and the control handler's WriteLog reads these concurrently. The cleaner approach is to commit each value only when ReadDword returns ERROR_SUCCESS, and otherwise just set hr to S_FALSE. That matches how ProcessPriority is handled further down. I keep the lock_guard around the m_dwLogLevel write and the atomic store for m_dwLogType, because those still cross threads.

Separately, when the outer key open fails, hr keeps whatever value it was initialised to. That is probably S_OK, so a missing settings key looks like a full read. I'll add an else branch that sets S_FALSE, with a comment saying this is "incomplete, not an error". Callers that check for S_OK specifically still need a look. Tests should cover three cases: a missing LogLevel or LogType value leaves the prior value and yields S_FALSE, a missing key yields S_FALSE, and all values present yields the previous success result.